Names in lists after a colon are missed when the last item runs on into its sentence through 的 or a conjunction. Examples are "表扬：张伟、李娜的发言" and "张伟、李娜和王芳". The last name should be recognised as a person in these cases too, as it already is before a count, 等 or a title. Otherwise the list is only partly tagged.

For the last item of a colon list, name_before_its_sentence looks at the end of the leading name `k` and tries end positions n running from min(k + 2, rest.size() − 1) down to k + 1. It accepts n when the character after it is in a small set (等 or a count character such as 两, 三, 几, 诸, 各) or starts one of the TITLES, and when whole_name holds for the prefix. A name followed by 的, 和, 与 or 及 therefore gets no span. Those are among the commonest ways a list item joins the rest of its sentence.

The least invasive fix is to add 的和与及 to that follower set rather than invent a separate rule. The whole_name check still guards against ordinary words. 的 carries some risk, because a surname followed by a common character and then 的 could pass whole_name, so a test should include a non-name word before 的. I also update the comment above name_item. A related change adds 同志 to the title regex elsewhere. Tests should cover a name before 的, one before each conjunction, and a non-name item that stays unmatched.